When a saved entry's password is refused and the login continues under a guest name, the set-up commands sent after login still name the entry's handle (for example "alice"), not the guest handle the session actually runs under. They should name the handle the session started under, so that they reach the user's own session.

Today the connect-flow test pins down the wrong behaviour. In wrongPasswordIsAnsweredWithGuestNames it expects the last line the server receives to be "tell alice" followed by Marker, and its comment says the set-up follows the entry's handle. The rest of that test shows what really happens. The server gets "alice", then "wrong", then a guest name in lines[2], which the end-to-end test checks starts with "Tol". After that comes an empty line, and guestAttempts() is 1. A tell to "alice" is therefore aimed at a handle the session does not own. The set-up is probably built from the connection entry rather than from the handle that was accepted. That still needs a look.

Hard-coding the guest name in the assertion would be fragile, because it is generated. The assertion should compare against whatever lines[2] holds, and the comment should change with it. The production side has to remember the handle the login settled on and use it for set-up. The end-to-end test should wait for login under lines[2], not "alice". A test should also confirm that a normal login with a correct password still uses the entry's handle.